The periphery placement code reads several config switches once and caches them in function-local statics: ftk_ie_on_failed_fpp_op, ftk_auto_promote_io_std_disable_module_oct_create_design and ftk_die_after_fpp. Nothing tells a reader that changing these settings between compiles in the same process has no effect. That behaviour should be stated where each value is read, so nobody is surprised by it and nobody "fixes" it by accident.

Each of these three settings is held in a static const bool that is set from cfg_is_on with a default of false. They sit in ftk_pp_ie_on_failed_fpp_op, do_auto_promote_io_std and do_placement. The value is fixed the first time the function runs and then kept for the life of the process. A later compile in the same process that changes the config still sees the first value. That is a deliberate cost trade-off, but nothing in the code says so. The HSSI module's ftk_module_hssi_enable_cdr_lc_pll_pldclk read is getting a comment that states the once-per-process read is on purpose, and I want the periphery placement reads documented the same way.

I could move the reads out of the statics so they are re-read on every call, but that changes behaviour and adds lookups on paths that run many times. I am only documenting here, not changing semantics. A short trailing "once per process" note on each cached read is enough, and it stays next to the line that someone might later edit. The other statics in these functions are per-process counters and flags, such as times_called, was_printed and num_extra_placement_tries, not config reads, so I leave them alone. Since there is no change in behaviour there is nothing new to test. The existing checks only need to build and pass as before.